The sealed method can only write lossless image formats today. A user who wants a JPEG carrier, or who starts from an existing JPEG photo, cannot get one. Sealed encoding should accept a JPEG output. When the base is already a JPEG, its coefficients should be kept as they are. When the base is a picture, it should be compressed at a quality the user can pick with --quality. That option should be refused wherever it could not apply. The capacity report, both the text and the JSON, should also say how much a JPEG output could carry.

Right now the CLI's encode path takes a method name and an optional passphrase file, and the sealed run goes straight to EncodeSealedRun with just the passphrase. The capacity command prints one JSON object with the width, the height, a per-method capacity map and "sealed_hides_well". The text report is the CapacityText line alone. Nothing knows about JPEG as an output, so a sealed JPEG carrier cannot be made.

Supporting it means Encode needs a quality argument that it passes through to EncodeSealedRun as a sealing option. The output-format refusal for the sealed method has to let .jpg and .JPEG through. The capacity output also needs a JPEG entry. For the JSON I plan to add a "jpeg" object after "sealed_hides_well". It holds the sealed JPEG room in bytes, how much of that hides well, and whether the element count is only an estimate. The estimate comes from looking at the image at the default quality of 90. For the text report, a JpegCapacityRow line goes after CapacityText. I could have folded JPEG into the per-method capacity map, but JPEG is an output format of the sealed method and not a method of its own, so I'm keeping it as a separate object.

The --quality option needs care. If a user passes a quality that has no effect, they will believe it did something. So any nonzero quality is a usage error unless the method is sealed and the output name is a JPEG. When the base itself is a JPEG, the coefficients are reused and the quality is ignored. In that case I tell the user and still encode, rather than refusing. A quality of 0 means "not given", so an explicit "--quality 0" has to be rejected. That probably belongs to the option's range check, which I still need to look at.

For the tests, the CLI capacity test now expects the extra JPEG row in the text report and the "jpeg" object in the JSON. For the 100×100 BMP that object reads bytes 267, hides_well 0, estimated true. For the 10×10 image, bytes is -153, which matches how the other capacities already go negative when the header doesn't fit.

There is also a new sealed round-trip test. It runs three cases: a corpus JPEG with no options, the same JPEG with --quality 80, and a BMP picture with --quality 80. For the second case the test checks that stderr begins with the notice that --quality is not used. Each case then has to detect as "sealed" and decode back to the secret.

The test also covers the refusals. Each one must exit with status 2 and leave no output file behind. The cases are --quality with method 666, --quality with a sealed PNG output, and --quality 0 with a sealed JPEG output. The GUI tests have to follow the same rules. The browse filters should offer JPEG outputs only for sealed. Decode inputs should include .jpg. The capacity label should show the JPEG row.